The tray_poke test helper can post messages to the tray window, broadcast TaskbarCreated, and report on the icon, but it has no way to say what tooltip text is on screen. Tests that hover the tray icon or trigger a balloon cannot check the text the user actually sees. I want a `tray_poke tooltips` command that prints the text of every visible tooltip, one per line, as UTF-8, so scripts can assert on it.

Today main dispatches on argv[1] to commands such as post, broadcast-taskbar-created, icon-delete, icon-exists and describe. None of them looks at tooltip windows. The tooltip being checked belongs to another process, so reading its caption with GetWindowTextW would probably come back empty. For a window owned by another process the text has to be fetched with a real WM_GETTEXT. I'll use SendMessageTimeoutW with a 5000 ms timeout, so a hung target can't hang the tool, and use the returned length as the character count.

To find the tooltips I'll enumerate top-level windows with EnumWindows and filter by class name "tooltips_class32". I'll skip any that aren't visible, because common controls keep hidden tooltip windows around all the time. The callback always returns TRUE. A window that fails the class check, the visibility check or the send is skipped, not treated as an error, so exit status 1 happens only if EnumWindows itself fails. The text goes into a 512-wide-char buffer and is converted to UTF-8 in a 2048-byte buffer. I leave one byte spare so the result stays NUL-terminated even if the conversion fills it. wcscmp needs <cwchar>. I'll also add the command to the usage comment at the top of the file.

A test should hover or otherwise bring up the app's tray tooltip, run `tray_poke tooltips`, and check that the expected text appears on its own line. It should also check that with no tooltip showing, the command prints nothing and still exits 0. Non-ASCII tooltip text is worth including to pin the UTF-8 output.